When a standard-lamp or white-board table is loaded, the store resamples it onto the current wavelength grid and trusts the result. Two things can go wrong. A table with finite but extreme values can yield a spline that is infinite or NaN on the grid, and every calibration built on it is then poisoned. Grid wavelengths outside the table get extrapolated values that look like real data. Such tables should be refused, leaving the slot as it was. The store should also remember which wavelengths the loaded table actually covers, so calibrations can use it.

Today ResampleInto first checks the point count and the inputs. It then fits the spline and allocates the slot's fixed arrays. After that it snapshots the current grid straight into slot.m_pX and evaluates the spline straight into slot.m_pY. Once AllocateFixedArrays succeeds, nothing is refused any more, and the slot is overwritten in place. Fit accepts finite table values, but the second derivatives or the evaluated values can still overflow when the values sit near the ends of the double range. An infinite or NaN lamp or board then lands in the slot and spreads into every calibration factor. The spline also continues its end cubics past the table's first and last wavelength, and nothing records where the real table stopped.

I keep the rule that everything that can fail comes before the slot is touched. I snapshot the grid into a local vector of MAX_SPECTRUM_POINTS and evaluate into another local vector, allocating both in the same try block as secondDerivatives. Then I check that every second derivative and the first count values are finite. Only after that do I call AllocateFixedArrays and copy the grid and values into the slot. I could instead evaluate into the slot and roll it back on failure. But the slot has no earlier copy to return to, so a rejected table would wipe the previous lamp. Staging in locals is the only way the promise "the slot unchanged" holds.

For coverage I pass a TableSpan by reference and assign it from x.front() and x.back() on success only. Each slot gets its own member: m_standardLampTable and m_whiteBoardTable. The header comment says a slot filled any other way spans every wavelength. That has to be TableSpan's default, which I need to check in its header. The calibration code can then zero factors where the lamp table does not hold the wavelength and report partial coverage. CalibrateAbsolute returns a CalibrationResult with a NotFinite status, which is why the result type becomes shared. The old Rel names stay as aliases so existing callers of the relative calibration still compile. I also add an optional m_relIrradianceSetup for the wizard's last set-up, which the header needs to include. Whoever reads it must handle the empty case before any wizard has finished.

Edge cases: when SnapshotCurrent fails, count is 0. The finite check then covers only the second derivatives, and the slot is left empty. That matches the present behaviour. The span must not change when the load is refused, and it must not change when AllocateFixedArrays fails.

Tests should pin down several things. Load a valid lamp, then a table with values near DBL_MAX whose spline overflows; the second load returns false, and the slot's count, values and table span match the first load. A normal table records exactly its first and last wavelength in the span. A short or non-ascending table is still refused. A grid that reaches past the table still gets extrapolated slot values, but the span reports only the table's own range.